Importing into a nearly full collection stops adding messages quietly. The import report still calls every file "Successful" but gives no hint that some lines were dropped because the collection reached its limit. Each file's entry in the report should say how many message lines were not imported and that the collection is full, with the limit given. Separately, when an import ends with no messages at all, the program should not ask the colour question, because there is nothing to colour. It should still ask when messages are present. The message view's corner count should match the collection after such an import.

Import probably stops adding once MessageCount hits MaxMessages, and the report only records success or failure per file. A user who imports three lines into a collection with room for one is told "Successful" and never learns that two lines were lost. I want one indented line under each affected file, "N message lines not imported: the collection is full (16380 messages)". The count must be per file: the first file places one message and drops two, and the second file drops both of its lines. So the counter has to be reset for each file and not accumulated over the whole import. The summary line and the corner cell ("16380 ") must then reflect the final count. The corner only updates after the event loop runs, so the test calls processEvents before checking it.

The colour offer (the AskYesNo with ColourQuestion) presumably comes after every import whatever the outcome. If a file holds no message lines, the collection stays empty and asking about colours is pointless. I'll base the check on the store's message count after the import, not on whether any file parsed. That way an import into a collection that already had messages still offers colours, and a failed or empty import into an empty collection does not.

For tests, the full-collection case fills the store to MaxMessages minus one with filler messages spread over 900 repeating numbers, so the contact count in the summary is predictable. It then imports two files and pins the exact report text, including the \r\n separators and the four-space indent. The empty case imports a file with no message line and checks that MessageCount stays 0, that the report reads "0 messages", and that AskYesNo was never asked. It then imports a real export and confirms that the question is asked exactly once.